Recovering a deleted, heavily fragmented NTFS file whose data map spreads over extension records often yields silently corrupt output. Those records may since have been freed or reused by another file. The attribute list may also name pieces that are gone. Today the lookup skips missing pieces and joins whatever it finds, so clusters land at the wrong offsets or come from another file. Run lookup should accept only pieces that still belong to the file and keep the map contiguous. It should report when the map is incomplete, and it should expose the stream's sizes and flags so extraction can handle valid length and compression correctly.

Today `FindAttributeRunsInRecord` walks the record and collects the attribute-list entries for the unnamed data stream or the index. For each entry it loads the named record through the MFT map and calls `FindExtent`. If no extent turns up it just `continue`s, then rebases the extent's runs onto the clusters gathered so far. It never checks that a loaded extension record still points back to this base, or that its sequence numbers agree. It also never checks that each extent's `LowestVcn` picks up where the previous one ended. With a deleted file that is exactly what goes wrong. Its extension records were freed with it and may now serve another file, and a missing middle extent shifts every later cluster.

I want a belonging test for the extension. Its base-record field must equal this record's number. If the base is freed, an extension that is in use belongs to someone else. The extension's stored base sequence must match the base's sequence number, or the one before it when the base is freed, because freeing bumps the number and skips 0, so 1 steps back to 0xFFFF. When a list entry is present, its sequence must match the extension's in the same way, unless it is 0, which older lists carry. Its record number must also match. On top of that, each extent must be non-resident and start at the next unmapped VCN. At the first failure I stop rather than skip, because nothing after a gap can be placed.

Callers that want more than the runs pass an optional detail pointer, and older callers pass nothing. For those callers, a record that no longer parses as a file record still returns its error. With a detail pointer, that case marks the map lost and keeps what was gathered. The detail carries the stream header read from the extent with `LowestVcn` 0: the flags, the compression unit, and the allocated, data and initialized sizes. Extraction can then zero bytes past the initialized size and recognise compressed data.

Comparing allocated size with the VCNs mapped tells me whether the map is short. For the data stream only, when a volume-wide base-to-extension index is present, I look through extension records of this base that the list no longer names. I cap that search at 4096 candidates and stay within `kMaxRunsPerStream`. I repeatedly take a candidate that still belongs and holds an unnamed non-resident data extent starting at the next VCN, until the map stops growing. If clusters are still missing, or the map broke and no size is known, I flag the map as incomplete. If nothing at all was collected, that flag becomes the return code.

A list that names no extent of this stream used to mean "return the base runs". It now becomes a single self entry, so the same continuity check applies. The old shortcut for one entry alongside a found attribute goes away. Rebasing moves into a helper that both paths share. Elsewhere, the record header needs accessors for in-use, sequence number and base sequence. The sweep must fill the extension index, and the copy path uses the header and the incomplete flag.

Tests should cover several cases. An extension reused by another file must be rejected. The wraparound from sequence 1 to 0xFFFF must be accepted for a freed record. A list entry with sequence 0 must pass. A missing middle extent must truncate the map and flag it. An unlisted extension holding the next VCN range must be picked up.